The status bar's display panels don't say what users expect. The keyboard panel shows INS/OVR instead of the state of Num Lock and Caps Lock. The clock shows no seconds and doesn't keep running. The memory figure is raw, unformatted kilobytes that the window fetches on its own. Wanted: the keyboard panel shows "NUM", "CAPS" or both. The time runs with seconds from the application clock. Free memory reads like "1.234 KB frei" and changes only when the application asks for a memory refresh. All three should be testable without a native window.

Right now the Win32 peer builds every panel text itself in setStatusBar. It reads VK_INSERT for INS/OVR, calls GetTimeFormatA with TIME_NOSECONDS, and asks GlobalMemoryStatusEx for ullAvailPhys in KB. StatusBar::refreshMemoryDisplay only bumps a counter and signals a change. So the model has no idea what it displays, the text can't be checked in a toolkit test, and the clock only changes when something else rebuilds the bar.

I want to move the wording into StatusBar::displayText. The keyboard case reads KeyboardLocks from the backend and gives "", "NUM", "CAPS" or "NUM CAPS". The time case returns timeText(), which follows the injected clock, so the ManualClock in the tests drives it. The memory case returns a cached memoryText_. Only refreshMemoryDisplay fills that cache, using memoryStatistic(0) / 1024 with dot-grouped thousands and " KB frei". Caching it means a new status message doesn't change the number, and before the first refresh the text is empty. The peer then only shows texts. It keeps the model pointer, sets a one-second timer whenever a display other than memory is present, and on each tick refreshes only the changing parts. It also sizes each part to its widest possible text so nothing gets cut off.

The toolkit test should pin down all four lock combinations. It should check that the time moves from 08:00:00 to 09:01:01 after advancing 3661s. It should check that memory is empty until a refresh, then matches the grouped "KB frei" pattern, and stays the same after statusMessage.